Loading a terrain scene can still hang or misbehave on hostile input. A File node naming /dev/zero or an unwritten FIFO reads forever. Deeply nested DEF/USE sharing can expand into more triangles than the lists can hold. Shapes whose counts, start indices or indices run past their coordinates or texture coordinates make the toolkit read beyond its arrays. A FIFO given as the input file blocks the whole program. Each of these should end the load with " Failed" in bounded time. A FIFO that a writer streams into should still load, and well-formed shapes should load as before.

Today load() opens the input with SoInput::openFile in the parent before handing reading and traversal to a contained child process. That child already protects against crashes and stalls. Opening a FIFO that nobody writes blocks in the parent, though, so the stall guard never gets to act. I plan to have the parent check only that the file is readable with access(R_OK) and leave the actual open to the child. Then a blocked open is just a stuck child that the stall limit stops, and a FIFO fed by a writer reads normally.

File nodes inside a scene are a separate route to endless reading. /dev/zero never reaches end-of-file, and a FIFO blocks. I want File nodes to accept only regular files, so I am registering a checked replacement for the File node class once, at the first load. After readAll, flattenScene asks SoCheckedFile::refusedAName() and fails if any name was refused. This fails quickly and clearly, rather than running until the stall limit.

DEF/USE doubling is the third case. The file text is tiny, but traversal visits every path, so thirty levels give 2^30 triangles. I considered relying only on the cap in triangleCallback, which sets loadingFull once loadingIndices reaches 4 * maxTriangles. That still means traversing a huge number of paths. So before traversal I estimate the triangle count, counting each path once. Each distinct node's contribution is probably computed only once, so the estimate itself does not blow up. The load is refused when the estimate exceeds maxTriangles. The estimate is coarse: a Sphere counts as 1000 and an IndexedFaceSet counts its coordIndex entries, so 4 for one triangle. The cap in the callback stays as a backstop, and a shape pre-callback returns ABORT once loadingFull is set.

Out-of-range shape data needs a check before each shape is triangulated, because the toolkit trusts the counts. The pre-callback calls checkShape, which compares verticesPerColumn × verticesPerRow, numVertices sums, startIndex and coordIndex values against the coordinates in the current state. When texturing is on and texture coordinates are used, it also checks the coordIndex values against the number of texture coordinates. A failure sets loadingBroken, and flattenScene returns false afterwards. I have to respect the toolkit's conventions here. numVertices of -1 in a TriangleStripSet means "use the rest" from startIndex. A shape with its own vertexProperty uses its own vertices, not the inherited Coordinate3.

The tests should pin each failure to exactly "Loading <path> ... Failed\n": /dev/zero and a FIFO as File names, the thirty-level doubling, a 1000×1000 QuadMesh on four points, a coordIndex of 5 on two vertices, FaceSet [3, 3] on three points, a strip from startIndex 2 needing three of four points, and a textured IndexedFaceSet indexing past two texture coordinates. A mixed scene of in-range shapes must still yield 2 + 1 + 2 + 1 triangles, which guards against the checks rejecting valid data. For the input FIFO, one test should show that an unwritten FIFO fails, and that a forked writer streaming a triangle gives indices {0, 1, 2, -1}.

The estimator also deserves its own test with hand-computed numbers. Take A as four coordIndex entries, B as two uses of A plus a sphere, and C as a Switch holding B twice and used twice. The expected total is 4 + b + 2·(2b) with b = 2·4 + 1000. This also fixes that a Switch is counted over all its children, which errs on the high side.